On Linux setups without a Desktop folder, the file window's export dialog opens at a directory that does not exist and offers "Desktop" as the file name. The main window already falls back to the home folder in that case. The file window should start there too, so both behave alike.

Right now MainWindow sets openPath and savePath from QStandardPaths' DesktopLocation and switches to QDir::homePath() when that path is not a directory. Datei sets speicherPfad straight from DesktopLocation with no check at all. When the desktop folder is missing, the save dialog is handed a path that does not exist, and it suggests "Desktop" as the file name. Instead of copying the fallback into Datei, I'll put one helper in the dialog seam, startVerzeichnis, and have both constructors use it. The helper also treats an empty desktop path as missing. After that Datei no longer needs QStandardPaths, so its include can go.

The test points HOME at an empty temporary directory and XDG_CONFIG_HOME at a config folder inside it, and restores both afterwards with a scope guard. It opens a file, advances to step 3, and calls exportieren. It should check that the last scripted request is a saveFile request whose dir equals the temporary home path.